The records command has its own private parser that turns a YYYY-MM-DD word into local midnight for --since. Other commands will need the same date parsing, probably the coming classroom delivery work, and copying it would let the copies drift apart. The same strict parsing should sit with the shared option-word helpers so every command accepts dates the same way.

Today LocalMidnight in the records command checks that the word is ten characters with dashes at positions 4 and 7. It parses year, month and day with ParseWhole and rejects months outside 1–12 and days outside 1–31. It then lets mktime settle the date with tm_isdst set to -1 and rejects an impossible date like 2026-02-30, which mktime rolls into March, by checking that tm_mday came back unchanged. That logic is sound, so I move it as it is into the option-words file as ParseLocalDate, declared in its header beside the other Parse helpers. It returns std::int64_t instead of the records command's Seconds, so the shared header does not depend on the store's types. The option-words source now needs <ctime>.

The --since handler then calls ParseLocalDate and assigns the result to filter.since. That assumes Seconds converts from std::int64_t, which still needs a check. Tests should pin down that a valid date gives local midnight, that 2026-02-30 and month 13 are rejected, and that wrong lengths and misplaced separators are rejected.